The host's message loop gives dialog-key handling to any window of dialog class (#32770), so it steps in on the plug-in's unit windows. The host should run a plain loop and leave Enter, Escape and Tab to the plug-in's own windows. Escape sent through that plain loop must still close a unit window.

At present, dispatchMessages finds the root of each message's window. If that root has the "#32770" class, the message goes to IsDialogMessageA, and TranslateMessage and DispatchMessageA are skipped when that call takes it. So the host decides how keys behave in the plug-in's windows. It should not: the plug-in runs its own windows. I'm dropping the isDialog check and the IsDialogMessageA call, along with the cstring include that only isDialog used. What remains is a bare Translate/Dispatch loop. The header comment and the comment on the script's "key" verb both still speak of dialog keys, so they need rewording.

The catch is that Escape used to reach the unit window only through IsDialogMessageA. After this it arrives as a raw WM_KEYDOWN at the focused control. The plug-in probably handles that itself, but I still need to check. The unit-window test should therefore open Studio and post "key Studio escape". It should then see the window hidden at once and gone after "tick 500", the same as an ordinary close, with no messages left over.